Saving an ID3v1 tag destroys data the user never touched. A tag editor that changes only the title ends up cutting off the whole Lyrics3 block behind the record: lyrics, author, unknown fields and all. It also drops the ID3v1.1 track number the file already had. And saving to a read-only file leaves it writable for its owner.

A save should replace only what it actually writes:
- Lyrics and other Lyrics3 content stay until the tag is removed.
- An extended field is dropped only when the plain field it extends has changed.
- The track survives.
- The file's permissions are the same afterwards, whether the write succeeds or fails.

Today `SaveToFile` treats the tail of the file as its own. It cuts off whatever ID3v1 record and Lyrics3 block are there and writes a fresh record. It writes a Lyrics3 block only when the object itself has lyrics or an author. A freshly constructed object, which is what a tag editor uses, therefore wipes existing lyrics and the track stored in comment bytes 28 and 29. The tests currently enshrine this. One checks that `HasLyrics3` turns false after a save. The lyrics test states that "the fresh object of a tag editor save cuts the old Lyrics3 block off". For read-only files, the failure test expects `S_IWUSR` to be set after the save.

I want the save to merge into what is on disk. The existing Lyrics3 block gets split into its stored fields: a three-character name, five decimal digits, then the data. Whatever bytes follow the last field that parses are kept verbatim. The block is then rebuilt from those fields. Fields this class knows and writes replace their stored counterparts. Fields it does not know, like an `XYZ`, stay in place. The leftover bytes ("odd" in the test) go back at the end. A new extended field such as `EAR` is inserted in its position among the known ones, after `IND` and before the unknown field.

For the extended title, artist and album there is one rule. If the plain value the object shows still matches the file, the stored extended field stays. If the user changed it, the old extension goes, and a new one appears only if the new value needs it. So an editor that re-saves a 40-character title leaves the block byte-identical. Changing the title to "Edited" removes `ETT`, while `IND`, `AUT` and `LYR` stay. Lyrics read back as "old words" after a save that never set them.

The track works the same way. The existing record's version-1.1 marker is recognised, and its track is carried over into the object, so `Track` reads 3 after saving. Only an explicit removal clears it; after that, a track of 0 again gives comment bytes 28 and 29 to the comment text.

Limits still refuse rather than truncate. A field over five digits fails the save, as the 100000-byte lyrics test checks, and so does a block whose six-digit size mark would overflow. I'm replacing the hand-built block strings in the lyrics test with the `Lyrics3Block` and `Lyrics3Wrap` helpers. The expected tag size is then simply block plus 128, since the helper already includes the size mark and "LYRICS200". I considered keeping the old "fresh object replaces everything" semantics and adding an opt-in merge, but an editor has no way to know the file had lyrics, so losing data by default is the real bug.

For permissions, the writer still needs the file writable, but I'll record the mode before writing and restore it on the way out, including on failure. The test should inject a write fault on a 0444 file, expect the save to fail with the mode still 0444, then save successfully and expect 0444 again. The higher-level editor test that asserted the Lyrics3 block disappears and the track is not carried over contradicts this. It has to go or be rewritten against the new behaviour. The Ogg tests are moving the same way, keeping what a save does not write, and probably need the same review.